The cascade sign tests do not build on Windows. The net-chirality test needs a buffer that ends exactly where unreadable memory begins, and today it gets one by calling POSIX memory-mapping functions directly. The test should work the same way on every platform the test suite targets. It should still show that reading stops at the first zero and never touches the following page.

Right now this file includes sys/mman.h and unistd.h. It asks sysconf for the page size, maps two anonymous pages, makes the second one PROT_NONE with mprotect, and places four signs so they end at the last byte of the first page. The last of those four is 0, and the call passes a length of 1000. If the kernel read past the zero, the test would fault. The raw calls are the only thing tying this file to POSIX. The other test files are already gaining Windows branches, fixtures that create and clean up after themselves, and a shared null_device. So I want a small RAII helper under support/, next to bits.hpp. It would hide mmap/mprotect on one side and the VirtualAlloc/VirtualProtect equivalent on the other, and other tests could reuse it. Writing an #ifdef into this test would only repeat the pattern elsewhere.

The helper needs ok() so the test can still ASSERT setup before using the memory. It also needs end(), the first address of the guard page. The test writes at end() minus 4, just as it wrote at base plus page minus 4 before. The destructor releases the mapping. That removes the manual munmap, which was also skipped whenever an ASSERT bailed out early. The assertions stay the same: KELVRA_OK, and out equal to 0 for -1, 1, -1.